In the LV2 build, the Classic / Alias-free quality choice cannot be changed from the editor, and the host does not keep it. The editor should change it, and reflect it when the host moves it. A saved session should reopen in the chosen quality.

This file is the LV2 UI side. Its port-event handler drops any port index at or past kNumControls, so a host write to the new quality port would be ignored. The sink has no way to tell the host about a quality the editor picks. The plug-in now exposes quality as one setting port right after the parameter ports, at kFirstControl + kNumControls + kQualitySetting. The UI should talk to that port rather than send an atom message, because the host stores port values in its session and can show and automate them. No program or state holds the quality.

In port_event, I check for that index before the bounds check. I copy the float with memcpy, skip NaN (value == value), and threshold at 0.5. Then I call mModel->takeQuality, which only updates what the editor shows and does not echo back. This avoids a feedback loop. sendQuality writes 0 or 1 through mWrite with format 0, and does nothing if there is no write function. A test should check that a host write updates the switch without writing the value back, and that an editor change reaches the port.